The login form's values pass through several layers as separate email and password strings, and the presenter trims the email on the way. The typed form should reach the interactor as one unit, exactly as typed. Trimming the address is the auth service's job, and the presentation layer should not change what the user entered.

Today LoginScreen reads its field texts and calls its Submit callback with two strings. LoginViewHolder rebuilds a LoginViewModel from those strings, with false and nullopt for the remaining fields. LoginPresenter::didSubmit then trims whitespace from the email and calls LoginPresentableListener::login with two strings again. In LoginInteractor, login and the coroutine signIn take two strings as well. So the same form is packed and unpacked several times, and one layer quietly edits the input. I want LoginViewModel to travel the whole way. The screen builds it from the typed email and password, the holder forwards it unchanged, the presenter passes the form straight to login, and the interactor keeps the form and hands form.email and form.password to authService_->login.

signIn takes the form by value, not by reference, because it is a coroutine and can outlive the caller's argument. The presenter no longer includes the whitespace helper. The listener interface, the interactor header and the Submit alias all need matching signatures. SignUpInteractor moves to a form object in the same way. Whether the auth service really trims the address still needs a look. A test should pin down that an email with surrounding spaces arrives at the interactor untouched, and that the password keeps its spaces.